The test fixtures for the picture and output dialogs (EXIF viewer, save, print, web image scanner) still include and reset the picture and browser service hook modules. Those references should go, so the tests depend only on the hooks they actually use. The include lists should also be put in sorted order.

Right now the ExifViewerTest fixture includes "pictures/PictureServices.h" and calls PictureServices::resetHooks() in its setup, next to MainServices::resetHooks() and the FormRegistry clear. The sibling test fixtures do the same, and the encrypt and browser tests do it with BrowserServices::resetHooks(). The form registration code includes both headers too. Those service hook modules are probably being removed or folded into other hooks. If so, these calls either stop compiling or reset nothing. I should check that nothing else in the project still refers to them.

I'm dropping the include and the reset call in each fixture rather than replacing them. MainServices::resetHooks() and the other resets that stay (ErrorReporter, FormRegistry, CoreHooks, ViewCommandHooks where used) still give each test a clean starting state. While I'm editing the includes, I'm moving "core/FormRegistry.h" into alphabetical order. The tests should keep passing unchanged. The main risk is a test that quietly relied on a hook the removed reset used to clear, so I need to watch for cross-test leakage when I run the suite.